With the explorer's search filter active, the speech reader reads the wrong message when the list is narrowed. It loads the message at the raw position in the full message collection, not the one in the selected visible row. When a row is selected while the filter is active, the reader should read the message that row actually shows.

TExplorerSpeech::Select, when the pane has nothing loaded, takes the raw TMesgItems from List_, holds its read lock, and loads whatever ItemAt(index) returns. That was correct while list rows and collection indices were the same thing. The list view now keeps a row filter for search, so the selected row has to be mapped through IndexOfRow before it names an item. Calling ItemAt with the row number reads an unrelated message, or nothing at all.

Instead of mapping the index myself, I'll go through List_.ItemAtRow. It already does the mapping and returns a null ref for a row past the filtered ones, which covers a stale row count. That ref holds the item, so I only take the collection's read lock around LoadMessage, and I cast to TMesgItem since the list holds message items. A test should select a row while a search is active and check that the message the reader gets is the one in that row.